The benchmark's helper for running admin statements on the Postgres maintenance database duplicates the test store's own helper, and unlike it, lets a connection failure escape as an exception instead of returning the reason. One shared way to run such statements is wanted, so both report failures the same way.

Today `Administrar` opens a connection named "banco_admin" with `ConectarPostgres` and runs each statement until one fails. It removes the connection, then returns that statement's `lastError().text()`. Nothing catches an `ErrorAlmacen` from `ConectarPostgres`, which probably throws when the server cannot be reached. The test store's `EnServidor` does catch it and returns `textoUsuario()`, but it takes only one statement and is private to that file.

So I move `EnServidor` next to `ServidorPostgres`, declare it in its header, and have it take a `QStringList`. It runs the statements in order and stops at the first failure. It keeps the numbered connection name and the catch. `Administrar` becomes a single call to it, and the `QSqlError` and `QSqlQuery` includes leave this file. The test store's three callers now wrap their one statement in a list.

A test should check two things. An unreachable connection must come back as error text, not a throw. A failing middle statement must stop the later ones.